Every node currently carries its own likelihood and posterior vectors, each allocated separately. Tips and the root get vectors they never use, and the memory check overestimates what a run needs. The node vectors should be held in compact storage owned once per run and sized by what each node actually uses, including the per-category posteriors under gamma rates. The gamma category passes should then work in that shared storage instead of in per-node allocations.

Today NodeStruct owns std::vector members for frac_likelihoods, posterior_probs and category_posteriors, and TreeWorkspace allocates 20 by n_blocks doubles for each node in a loop. The memory check in LoadRunData assumes every node has 2 by 20 by n_blocks doubles, or 2 plus gamma_categories in CheckGammaMemory. That charges tips and the root for vectors they never hold. I am moving the storage into a NodeVectors object built once per run with MakeNodeVectors and passed down by reference. The node fields become spans into it, and those spans stay empty where a node has no vectors. The alternative is to keep the per-node vectors and only trim their sizes. That would keep the scattered allocations, and the memory check would still not match what the run actually allocates.

RunRateCategoryPasses now has to take the NodeVectors, which hold gamma_categories sets of vectors, so each category works in its own vectors. Its header comment needs updating to say so. RunPosteriorPasses threads the reference through. The memory plan should come from NodeVectors::Planned so the check and the allocation agree. A test should pin down two things. Posteriors and log-likelihoods with and without gamma categories must be unchanged. Tips and the root must have empty posterior spans.